The cold-start benchmark only reports one number, the time from launch to the first paint of the main window. When startup is slow, nothing says whether the time goes into process start, creating the application object, building the main window, or showing it. I want each run to be able to print named checkpoints, in milliseconds since the launch, next to the child's normal error output. The checkpoints should mark the same points as the real program's startup. The stated target should also drop from 1500 ms to 250 ms, since a fast start is the goal.

Right now the benchmark runs itself as a child several times, each with fresh XDG data and config folders. In the parent, a QElapsedTimer starts just before QProcess::start. The child sets Qt::AA_ShareOpenGLContexts, creates the QApplication, builds the MainWindow, installs a paint filter and calls showAtStart(). On the first Paint event the filter writes "shown" and calls _Exit. The parent reads stdout until it sees that line and records the elapsed time. Stderr is kept on a separate channel and is dumped only when a run fails. The median is printed against a target of 1500.

The missing piece is where the time goes. My plan is a small shared checkpoint helper in base/StartupTrace.h, called from both the real main() and the benchmark child at the same places: "main", "application object" and "main window built", and in the benchmark child also at "shown". The benchmark also gets "first paint" inside the filter, just before it exits. Using one helper for both programs keeps the benchmark measuring what the real program does. For the same reason the benchmark has to follow the real main(): that main() is dropping the AA_ShareOpenGLContexts attribute, so the child drops it too. Otherwise the two programs would start differently.

The checkpoints need a common zero. A timer started inside the child misses process creation, dynamic loading and static initialisation, which is exactly the part I can't see today. So the parent reads CLOCK_MONOTONIC immediately before starting the child and passes the value in nanoseconds through LUMIO_LAUNCH_NS. That means the environment must be set on the QProcess after the clock is read, not before the timer as it is now. The helper should probably fall back to its own start time when the variable is absent, as it is in the real program; that needs a check in the helper. Output is gated by the lumio.startup logging category, so ordinary runs stay quiet, and the header comment should say how to enable it.

For the checkpoint lines to show up live, the parent switches to QProcess::ForwardedErrorChannel. As a result readAllStandardError() no longer returns anything. The failure message therefore becomes just the run number, and the child's errors will already have appeared on our stderr. Stdout stays captured, because the "shown" handshake depends on it. The parent's own timer stays as it is, so the median keeps meaning the same thing. Only the printed target changes, to 250. This presumably depends on startup work being moved out of the way elsewhere; for example, the embedded content server can now bind at once and start serving on its first request.

To test this, I'll run it under xvfb with the logging rule enabled. I expect each run to print the checkpoints in order (main, application object, main window built, shown, first paint) with non-decreasing times. The "first paint" value should be close to, and not above, the time the parent reports. Without the rule, the output should be the same as before apart from the new target.